Several entries in the tavik-forecast program test table are single very long lines. They run far past the width that the neighbouring entries keep to, and a few sibling test files have the same problem. That makes the table hard to read and hard to review, and it breaks the layout the rest of the file follows, where long invocations continue on an indented second line. These entries should be brought into line with that layout. No test should change its name, arguments, expectations or outcome. This is a tidy-up only, so the suite should pass exactly as it does now.

Three rows in the TAVIK_PROGRAM_TABLE are each written on one physical line: ListsIntoAFullDevice, TleFromAProcessSubstitution and StripIntoAFile. Every other long row already breaks after a natural field and continues on a line aligned under the opening of the Invocation initializer. Examples are ReaderThatLeft, TleFromStandardInput and StripIntoStandardOutput. These three rows overshoot that width, so they stand out in review and would probably be flagged by whatever line-length check the project runs. The sibling test files have the same kind of stray formatting: an over-long lambda return in the element-line tests, a long HTTP write in the window tests, and the opposite case of short declarations spread over more lines than needed.

The fix is to wrap each of the three rows at a designated-initializer boundary. For ListsIntoAFullDevice I keep the name, arguments, status and error expectation on the first line and move .Files and .To to the continuation. For TleFromAProcessSubstitution the .Shell string goes to its own line, because it is the longest single field and splitting inside the concatenation would hurt readability. For StripIntoAFile the first line keeps the name, arguments and .OutHas, and .Files and .Env go on the continuation. I indent the continuation lines to the same column the existing wrapped rows use, so the table reads as one consistent block.

I could instead run the formatter across the whole file. But the table relies on hand-chosen break points that group related fields, and a blanket reformat would probably reshuffle rows that are already fine, bloating the review. Shortening the strings is also not an option, because the expected outputs and the shell command are exact test data. Introducing a named variable for the shell line would move a value away from the row that uses it. Wrapping in place keeps every value where it is.

Care is needed because the reformatting must not change meaning. Designated initializers have to stay in declaration order, so I only insert line breaks and never reorder fields. String concatenations such as the .Shell expression with its quoted Tle path must stay intact, with no split inside a literal. The other files need the same discipline. Folding the Made struct onto one line must keep its default member values. Merging two ASSERT_TRUE calls or two EXPECT checks into one condition must keep the same checks, though a combined assertion reports less precisely which part failed. Moving the QStringList declaration below the model lookup in Items does not change what it returns.

No new test is needed, because the change alters no behaviour. The existing table is the check. Each row should still run under the same name with the same status, output, error text and written files. A build plus a full run of the program table and the other touched suites should give the same passing set as before, and a line-length or format check should no longer complain about these rows.